The code that cleans up a failed mount decides whether the mount still needs undoing by comparing the text of the error message against one particular wording. That means rewording or adding an error message can silently change what gets unmounted. I want each failure site to state directly whether something is still left mounted, so cleanup stays correct no matter how messages are worded.

Right now `ScopedMount::fail` takes only a `what` string. It clears `mounted_` unless `what` equals "read-only remount", because in `read_only` the bind mount succeeds before the remount fails, so there is still a mount to undo later. The behaviour is correct today, but it hangs on string equality between a label meant for `error_` and a lifecycle decision. Rename that label, or add another two-step mount whose second step can fail, and the destructor either leaks a mount or tries to unmount something that was never mounted. I would sooner have the caller, which knows which step failed, say so.

So `fail` gets a `still_mounted` flag and sets `mounted_` from it directly. The tmpfs failure and the initial bind failure pass false. The read-only remount failure passes true, with a short comment that the bind is undone later. The error text built from `what`, the path and `strerror(errno)` stays exactly as it is, and errno is still captured first. I should check whether anything else calls `fail` and needs updating. A test should pin down that a failed remount still unmounts the bind on destruction, and that failed tmpfs or bind mounts attempt no unmount. Both paths probably need a privileged environment, or a way to force errors.